The test helper that runs the built ravelin keeps only standard output and lets standard error go straight to the test's own terminal. Tests therefore cannot check what the program reports there. There is also no way to adjust the child just before it starts, for example its descriptors, limits or environment. And nothing can start ravelin in the background, so a test cannot signal it mid-run and then collect its exit status. The helper should keep standard error separately from standard output and allow all three of these, without hanging when the program writes heavily to either stream.

Today RunRavelin creates the config and runtime folders inside the scratch home and makes one pipe. It forks, and the child points standard output at that pipe, takes standard input from /dev/null, sets XDG_CONFIG_HOME and XDG_RUNTIME_DIR, changes to `cwd` if one is given and execs the binary. The parent reads the pipe until end of file and then calls waitpid once. Standard error is never redirected, so it falls into the test runner's output. A call to waitpid interrupted by a signal would simply leave the status at zero.

Upcoming tests need three things this does not give. One checks that a missing marks module is reported on standard error once per run. Writer tests that deal with an ending session want to signal a running ravelin. Other tests probably want to lower a resource limit or change descriptors inside the child only. So I add an `err` string to RunResult. RunRavelin gets an optional `inChild` callback that runs after the environment and folder are set and just before execv. I also add a pair of functions to start the program and wait for it separately.

Capturing standard error means a second pipe, and I cannot just read one pipe to the end and then the other. If the program fills the standard error pipe while I block on standard output, both sides stall. So the parent polls both read ends and appends whatever arrives to the matching string. A read returning zero or an error closes that end and drops it from the count. Once both are closed, the parent waits for the child. If the second pipe cannot be made, I close the first one before returning, so no descriptors leak.

The child setup is needed by both the captured run and the background start, so I move it into one no-return helper: stdin from /dev/null, the two XDG variables, the optional chdir, the hook, then execv, falling back to _exit(127). The helper closes its /dev/null descriptor when it is above STDERR_FILENO, so it is not left open after dup2. Folder creation also becomes a small shared function.

The background start sends standard output and standard error to /dev/null. Nobody reads them, and a pipe left unread could block the program, which is exactly what a signal test must avoid. It returns the pid at once. The wait function loops on waitpid while errno is EINTR and returns -1 for any other failure. It gives the exit code, or -1 when a signal ended the process, and the header comment for `exitCode` says so too. RunRavelin now uses the same wait, so both paths read the status the same way. The header needs `<functional>` for the callback, and the `inChild` default stays empty so existing callers do not change.

Tests should show a few things. A normal run's standard output, split into `lines`, is unchanged. Standard error lands in `err` and not in `out`. A program that writes a lot to standard error still finishes and returns its exit code. The hook runs in the child without touching the test process. A started program that gets a fatal signal reports -1 from the wait.